On Windows, saving a file that another program is still holding makes the whole GUI freeze: the save keeps retrying until the file frees up, and meanwhile windows stop repainting and responding. The save should still wait for the file, but the windows must stay responsive during that wait.

Today `InitializeGui` only brings up `MessageLoop`, and `ShutdownGui` destroys the thread's windows and shuts the loop down. The file writer now retries the rename while the target reports `EBUSY`, pausing through `FileWait::Pause` until `inUseWait` runs out. That wait lives in the files layer, which should not depend on win32. On the GUI thread, a plain pause blocks message handling. So I want the GUI side to plug in a waiting strategy that probably keeps dispatching messages, rather than teaching the files code about windows.

I install the hook only once `guiInitialized` is true. Because `InitializeGui` can run again after success, `Install` probably has to tolerate repeat calls; I still need to check that. I uninstall first in `ShutdownGui`, before windows are destroyed and the loop stops, so that no wait pumps messages into a dying GUI. Re-entrancy also needs a look: a message handled mid-wait might start another save.

A test should pin down three things. A busy target during a save still lets messages be processed. After shutdown, waits no longer depend on the GUI. A changed target still fails without waiting.